When the update check fails, the report dialog pops up a separate message box before its own window appears. The report window itself should explain the failure, including the error text and not just a code, with no box in front of it. The report should also show the extra per-patch detail that the catalogue provides. This avoids a redundant interruption and makes failures readable in one place.

Today the report() test builds each PatchItem from a pipe-separated row, and the third member is always left empty. The failure it passes to CheckReport::of is built from error.value(0).toInt() alone, so the message slot is always empty. That means the tests never check that the HTML shows a failure's text, or the patch detail that probably belongs in that third member. I want the data rows to carry a fifth pipe field for that member. I also want the error cell to read as "code message": section(u' ', 0, 0) gives the number and section(u' ', 1) gives the rest. A string with no space then yields its whole value as the code and an empty message. An empty cell yields code 0 and empty text, so the older rows keep working. The want/lack rows for report() probably need new entries to pin down that the message and the patch detail appear in the generated HTML.

For reportDialogStartsAfresh, the bug is that a failing check shows a box before the window opens. s_titles probably collects message-box titles through a test hook. I clear it before the dialog is built so that leftovers from earlier tests do not leak in. After the view shows, I require it to be empty. That pins down that the failure lives only in the report text. The production side, probably the dialog's failure handling, still needs a look so that it stops raising the box.